Frame entries that own their image cannot be moved properly today. Only copying is defined, so every move, such as a container growing or an entry returned by value, turns into a copy. The copy only points at the source's image without owning it. Once the source is destroyed, that image is freed and the entry left behind shows a dangling image. Moving an owning entry should hand the image over along with everything else, and the emptied source should no longer point at it. Entries that only view an image should keep behaving as they do when copied.

Today TDFrameEntry declares its own copy constructor and copy assignment. That means the compiler provides no implicit move operations, so rvalues bind to the copy overloads. The copy constructor copies the public fields, including the raw `image` pointer, but never touches `mOwnedImage`. A copy is therefore a view. Copy assignment drops its own image unless that image is the one the source shows. This is fine for deliberate copies. But a std::vector of entries reallocating, or any by-value return, copies an owning entry and then destroys the original, whose `mOwnedImage` frees the image the copy still points at.

I'm adding a noexcept move constructor and move assignment. The field list would otherwise appear four times, so I'm pulling the copying into a `takeFields` template. It forwards the source so `name` is moved when the source is an rvalue, and the remaining plain values are simply assigned. I'm also factoring out the "drop own image unless it is the shown one" rule. The move constructor takes `mOwnedImage` first and clears `other.image` only when ownership actually transferred, so the source stops pointing at the image it gave away. A moved view leaves the source's image untouched, just as a copy would.

Move assignment has two paths. If the source owns an image, assigning the unique_ptr frees whatever this entry owned before and takes over the source's image. Otherwise it behaves like copy assignment, including keeping this entry's own image alive when the source is a view of it. Self-move returns early. Being noexcept lets containers pick the move. The header needs the new declarations.

Tests should cover these cases:
- Pushing several owning entries into a vector until it reallocates, then checking every image is still valid.
- A moved-from owning entry ends up with a null `image`.
- Moving a view leaves both entries showing the same image.
- Move-assigning a view of this entry's own image keeps that image alive.